The Python bindings to the lens maps only handle a plate that exactly matches the output frame. Passing any overscan other than 1 is refused with "only 1 is supported", there is no way to set plate density, and there is no unwarp at all. That means Python users cannot make the overscanned or denser plates, or the inverse warps, that kelmora-render's own flags produce. The wanted outcome: stmap, inverse stmap and warp from Python accept overscan and density (a number or "auto"), and an unwarp turns a lens image back into the plate.

Today `lens_map` calls `forward_map` or `polished_inverse_map` with just the lens, camera and frame size. `warp_image` always builds a forward map of width x height and area-warps the plate into it. The only plate these functions can describe is the frame itself. That is why the module's binding layer refuses any overscan but 1. `lens_camera` assembles a camera from aperture, focal and fit, but nothing past the camera reaches the map builders.

Both `lens_map` and `warp_image` should take a `PlateGeometry`, which is the description kelmora-render's frame job already works from. I could thread overscan and density through as loose floats. I would rather not, because "auto" factors need the plug-in's answer, and resolving them belongs with the job code that already does it. The binding side will build full `Settings` with the optics, size and factors, and then ask for the plate. So `lens_camera` goes away; the bindings check the camera on the settings they build. `lens_map` passes `&plate` to `polished_inverse_map` and `plate.field` to `forward_map`. The `0` in both calls is probably the thread count, in line with the bindings setting `threads = 0`; I should confirm that.

For the warp I will use `WarpMaps` through `map_for` or `inverse_for`, chosen by a new `unwarp` flag. Those two return a reference, so the `WarpMaps` object has to outlive its use in `warp_by_area`; keeping it as a local is enough. The output size must come from the returned map's width and height, not from the requested size. When unwarping, the result is the plate, and with overscan or density the plate's size probably differs from the frame's. Alpha handling through `with_alpha` does not change. The header comments need to describe the plate argument and the unwarp direction, including that coverage scales each pixel.

Tests should check that overscan 1 and density 1 give the same maps as before. They should check that "auto" and numbers above 1 are accepted, and that booleans or other types raise a TypeError. An unwarp of a forward warp should roughly recover the plate in covered areas, and the unwarp output should have the plate's dimensions rather than the frame's.